When a backup's checksum record (the `.crc` file beside the copy) is damaged, empty, or not a regular file at all, the restore tool should not treat the copy as the problem. The report should say that the record is at fault and that the copy itself may be fine. It should say that nothing was changed, and tell the clerk what to do: restore another copy, or delete the record and restore this one with only a structural check. A record that is a FIFO must not make the restore hang. The message for a copy with no checksum should also stop claiming the copy is an old one.

Today the restore form checks each copy against the checksum record kept beside it. The tests cover two cases: a record that disagrees with the copy, reported as "no es la que se grabó: está dañada", and a copy with no record, which is restored with a note. I have no test for a record that exists but cannot be used. I suspect such a record is reported in the same words as a damaged copy. That points the clerk at a file that may be perfectly good and offers no way forward. A record that is a named pipe is worse. A plain open-and-read would block until something writes to it, and the restore would freeze.

The outcome I want is this. If the record is unreadable or malformed, the copy is not restored and the live database is left as it was. The message names the record file and says the record is damaged, or for a non-regular file, that it cannot be read because it is a pipe (FIFO). The message then gives the two ways out: restore another copy, or remove the record file and restore this copy again, which then checks only its structure. Garbage bytes and an empty file both count as a damaged record. The FIFO has to be detected by file type before anything tries to read its contents.

Once a clerk can deliberately delete a record and restore, "no record" no longer means "made before copies carried checksums". The existing wording for a copy without a record, "(se hizo antes de que las copias la llevaran): solo se ha comprobado que está entera", becomes untrue in that case. I am changing it to the neutral "La copia no lleva suma de control: solo se ha comprobado su estructura." The existing mixed-result test for Comun and Brivane needs the same text. Whatever builds the no-record message in the restore code has to change with it. I still need to check whether the same wording appears anywhere else.

For the test, I want one data-driven case with three rows: garbage, empty and fifo. Each row carries its own reason text, and the shared frame wraps it, with %1 standing for the copy and %2 for its record. The setup reuses the Monday copies. It replaces Comun.bak.crc either with bytes written through the file helpers or with a fifo made by mkfifo, then deletes rows from the live database so that a restore would be visible.

The test marks Comun and answers yes to the confirmation. It checks four things: the restore returns in under a second, which guards against blocking on the pipe; the live data is unchanged; the final dialog text is exact; and the dialog uses the error flags (16) that the other failure cases use.

The test then does what the message says. It removes the record and restores again. The copy's data must come back, and the report must use the new no-checksum sentence. That closes the loop: the advice in the message really does lead to a successful restore. Keeping both halves in one test stops the advice and the behaviour from drifting apart.